An import writes many chart records, and it should hold the chart open for writing from its start to its end, so that other writers stay out and its appends can be gathered. Today a write made during the import opens its own session, and when that session ends it closes the handle the import still needs.

Right now `AbreGravacao` returns S_OK when `m_arqGravacao` is already open, so an inner session reuses the outer handle. `FechaGravacao`, however, always closes `m_arqGravacao`. An inner write inside an import therefore ends the import's session early. Later writes fall back to their own handles, and other writers can get in. This also matters for the new batched appends in `CTQArqEx`: they are only meant for a handle that keeps other writers out, and `Fecha` flushes them, so an early close would flush the batch mid-import. I could keep a flag for "import running" and skip the close, but a plain count is simpler and covers any nesting. So I add `m_iSessoes`. A fresh open sets it to 1. Reusing an open handle increments it. `FechaGravacao` only decrements while it is above one, and otherwise resets it to 0 and closes. A failed open leaves the count alone, which looks right.

While in the header, I move `CodigoConfere` out of the class. It only read `m_TamanhoCodigo`, so a free function that takes the width is enough. A test should open two sessions and close one. It should then check that the handle is still open, and that the second close actually closes it.